The "professional" naming on the deep-scan engines (CProfessionalFatRecovery, CProfessionalNtfsRecovery, CProfessionalRecovery, and their headers) no longer fits what they are: the deep-scan pass. Everything, including the fuzz harnesses and the benchmark tool, should use consistent deep-scan naming so that the code reads clearly.

This fuzzer includes the FAT engine's header under its professional name and builds a CProfessionalFatRecovery. It opens a byte-backed SectorSource and feeds two dot-directory sectors to OnDotDirectorySector. The class is being renamed to CDeepFatRecovery and its header moved to deep_fat_recovery.h, and CProfessionalRecovery and the NTFS engine follow the same pattern. After that, this file no longer compiles unless it follows. Here that is only two things: the include path and the declared type. The harness logic and the "no scan log" comment stay the same.

I am doing a straight rename with no compatibility alias. A typedef or a forwarding header would keep the old name alive, and the goal is to remove it. The other fuzzer, the sector-classification benchmark, and the engine's own source files have to change in the same step. After that I still need to search the whole project for any leftover "Professional" identifiers or include paths. A successful build of every fuzz and tool target is the real check, since behaviour does not change.